Every fuzz harness repeats the same block that picks a scratch directory, builds a per-process file name, and writes the input bytes to it. This includes the frame-append harness, the tag, MDM, MDX, aninc and shader harnesses. The copies can drift apart and make each harness harder to read. The wanted outcome is that all harnesses share one way of putting the fuzz input into a file, with the same behaviour as now.

Today the append harness keeps a function-static path. It uses /dev/shm when that is writable and /tmp otherwise, then adds "/veldra-fuzz-append-" and the pid. It opens that path with fopen "wb", writes the bytes and closes it, and returns 0 if the open fails. The other harnesses do the same thing with only the name tag changed. The MDM and MDX copies also carry a comment on why tmpfs is preferred. Since only the tag differs, I'll move this into a shared header, fuzz_input_file.h, with WriteFuzzInput(tag, data, size). It returns the path, or an empty string when the file can't be written. Each harness then just bails out on an empty path.

With the access() call gone, the harness no longer needs unistd.h. The helper should keep the same directory choice, the pid suffix, and the tmpfs reasoning comment. It matters because the writer syncs every file it commits. The helper also needs the same failure behaviour, so harness results don't change. A quick check is that each harness still builds and runs a small corpus as before.